When an expense has no exchange rate, the balance row quietly counts it as 0 and looks as final as any other total. The same goes for a failed save on this device, which looks just like a good one. Both should stand out in the theme's warning and error colours, so the user knows the figure or the save cannot be trusted.

The one stylesheet in the theme header's implementation can already pick widgets by object name, such as #balanceRow. Qt stylesheets can also match a dynamic property like [warning="true"]. But Qt only re-reads property selectors when a widget is polished. So setting the property at runtime does nothing unless the style is unpolished and polished again. I don't want every caller, such as the report editor's redraw for the balance label and amount, or the save-state label's failed flag, to repeat that unpolish/polish/update dance. So I'll declare one helper in the theme header next to styleSheet(). A forward declaration of QWidget is enough there.

Redraw runs on every edit, so the helper should return early when the property already holds the wanted value. That avoids repolishing on each keystroke. The colours stay in the stylesheet as @warning and @danger, so dark and light themes both follow. A test should check that flipping the flag changes the drawn colour and that setting the same value twice is harmless.